When the claude agent process dies while no prompt is running, the claude session never notices. It looks idle until the next prompt fails. An agent that ends between prompts should end its session with a failed result right away, so callers can react without first sending a prompt.

Right now the claude session only learns of a dead agent through the thread that awaitResult starts for a pending prompt. Between prompts nothing waits on the client, so the results queue stays silent. The client already fires Done() when its read loop finishes, and it is getting a Failure() that reports why. The shared resultWaiters helper is getting watchConnection and stopWatching. After the connection ends, watchConnection waits for the running prompt waiters and queues the failure only if none of them already queued a failed result. That avoids a duplicate failure when a prompt was in flight. I'll add a watchAgent method that builds the "claude_transport" failed result from Failure() and the session ID. openClaudeSession calls it right after the first awaitResult. The ACP session gets the same treatment.

One edge case is close(). Closing the client on purpose also makes Done fire, and that must not look like a crash. So close() calls stopWatching before client_->Close(). Tests should check three things: an agent killed while idle yields exactly one failed result, an agent that dies mid-prompt still yields only one, and a normal close queues no failure.